The Cairo device context can write its surface out as a PNG but has no way to load a PNG back into itself. That makes it hard to compare a render against a stored reference image, or to start drawing from an existing picture. Copying pixels between two contexts is also limited: it always copies into the top-left corner of the destination. Compositing a smaller image at a chosen place therefore means doing it by hand. I need to load PNGs into a context, and to copy one context's pixels into another at any offset, including offsets where the source only partly overlaps the destination.

Right now CopyPixelsFrom flushes both surfaces and takes the smaller width and height of the two. It memcpy's each row from s.Row(y) to d.Row(y) starting at column zero, then marks the whole destination dirty. Nothing here lets the copy land at an offset. Reading a PNG is also missing, even though WritePng already uses cairo_surface_write_to_png.

For loading, I use cairo_image_surface_create_from_png and check its status, destroying the surface on failure so nothing leaks. Then I recreate the context at the PNG's size with d.Create. I paint the PNG in with CAIRO_OPERATOR_SOURCE so that alpha is copied as-is instead of blended onto whatever Create leaves behind, and I restore OVER afterwards. Painting through cairo, rather than memcpy'ing rows, lets cairo convert whatever format the PNG loader produced into our surface's format. I should check that Create really resets the surface and cr when it is called on a context that already has one.

For the copy, I add atX and atY and clip the source rectangle to the destination. x0 and y0 are the offset clamped at zero, and x1 and y1 are the offset plus the source size, clamped to the destination size. If the result is empty, including when the offset is fully negative or past the edge, I return early. Otherwise each destination row y reads source row y - atY starting at column x0 - atX. This assumes Row returns a 32-bit pixel pointer, so adding x0 moves by pixels; I need to confirm that. I only mark the touched rectangle dirty. Callers and the header declaration need updating, probably with default zero offsets. Tests should cover negative offsets, partial overlap, fully out-of-bounds copies, and a PNG write/read round trip that keeps size and alpha.